The winter step can fail partway through: an input seed map may be unreadable, or an output may not be writable. Today that failure ends the whole process from deep inside the distribution code. The program's own main never sees it, cannot release what it holds, and cannot report the failure in its usual way. The outputs waiting to be put in place are also tracked out of sight. I want failures to travel back to the program's entry point and be reported there. Each run should hold its own pending outputs and release its grid on every path. A failed year must still leave existing files untouched.

Right now main allocates the field grid with cmatrix and clears it. distribute_cohorts then walks cohort_schedule and calls distrib for each cohort. Each call gets the input map name and an output map name, which is empty when the step has no output prefix. If the grid total is zero, main puts one seedling at [100][100]. write_year opens the seedling list, writes the grid, calls close_output, and then calls commit_outputs with no arguments. Last, main prints the total and frees the matrix by hand. Per its header comment, distrib ends the run with exit status 1 when a map cannot be read or an output cannot be written.

That exit from inside distrib is the core problem. main loses control, so the matrix is freed only on the happy path. The set of pending outputs lives somewhere implicit, so nothing in this file shows what a commit covers. It also makes distrib awkward to test: the tests have to call a global commit and cannot just inspect a result.

I'll have distrib return a status and append its written map to a vector of outputs that the caller owns. distribute_cohorts stops at the first failing cohort and returns that failure. write_year returns either the seedling count or the error. It opens the list, writes the grid, moves the list into the same vector and commits the whole vector at once. main starts with start_program, keeps the grid in an owned_cmatrix, and turns any failure into its exit code through report_failure. I'm not keeping the exit and bolting on atexit cleanup, because that keeps the hidden state. The neighbouring code already uses the outcome/status style, so exceptions would be out of place.

The case that matters is a failure after some cohorts have already written maps. Those maps sit uncommitted in the vector, and the early return destroys them. I need to check that dropping an output_file discards its temporary file, so that a failed run really replaces nothing. write_year no longer calls close_output before handing the list over. That is fine only if committing closes each file and reports close errors, which also needs a look. The empty-year seedling and the printed total stay as they are. start_program probably installs the interrupt cleanup that the output tests describe as something every main does. Callers of distrib and commit_outputs must all move to the new signatures: the distrib tests, the output file tests, the generator and the seed map tool.

Tests should pin down three things. A run whose input map is missing for a later cohort should exit nonzero with a message naming that file. After such a run, no map or seedling list should be left in place. A successful run should commit every cohort map plus the list. The distrib test helper should assert that the returned status is ok and that committing its outputs succeeds.